The benchmark file registers camera benchmarks and decoder benchmarks through two macros that are near copies of each other. They differ only in which benchmark function they capture. The duplication means any change to naming or units has to be made twice, and the two could drift apart. I want one shared registration path. The registered benchmark names and their millisecond units must stay exactly as they are today.

Today KORVANE_CAMERA_BENCH wraps BENCHMARK_CAPTURE around BM_Camera, and a second macro, KORVANE_DECODER_BENCH, repeats the same body around BM_Decode. The second macro is defined further down, just before the decoder registrations. Both paste the backend and scene into a name of the form Backend_Scene. Both pass FrameDecoder::Backend::backend and Scene::scene, and both chain ->Unit(benchmark::kMillisecond). The only difference is the function argument, so the natural fix is to lift that into a parameter of a single generic macro.

I also considered rewriting every call site to use the generic macro directly. I prefer to keep the two short names as one-line aliases, because then none of the existing KORVANE_CAMERA_BENCH and KORVANE_DECODER_BENCH invocations need to change. I'll define both aliases next to the generic macro and drop the later duplicate definition, so everything lives in one place. One detail to check is that the function parameter is only passed through to BENCHMARK_CAPTURE and is never token-pasted, so no extra macro expansion issues arise. Nothing needs a new test. The check is that the benchmark list output, with names like Zbar_Camera and Zbar_Noise, comes out identical to before and still reports in milliseconds.